The window class still carries its handler names from the old form designer: menu captions run together with a "Click" suffix, such as VytiskSroaSd1Click, VpisUmatice1Click and Konec1Click. Nobody can tell from such a name what the handler does, and tests that call these handlers read like noise. Every menu and button handler of the window should get a short English name that says what it does. The listing commands for the fit matrices are part of this, and their behaviour must not change.

The five listing handlers in this file each print part of the fit workspace onto the image. The one now called VytiskSroaSd1Click lists per-sample derivatives, VtiskSroSdmatic1Click lists sensitivities, VypisWJmatice1Click lists the Jacobian, and VpisVmatice1Click and VpisUmatice1Click list the right and left singular vectors. Each one returns early when no curve is loaded, reads the FitWorkspace, keeps its sizes inside kMaxFitRows or kMaxParameters, and ends with Img->update(). The bodies are fine. Only the names are the trouble: they are menu captions run together, and it is unclear what they stand for.

I rename the handlers in place and leave the bodies alone, so this step is a pure rename with nothing to review in the logic. I could have kept the old names and put comments next to them, but the names are also spread through the header, the menu wiring and the tests, so fixing them once is better. In this file the new names are listSampleDerivatives, listSensitivities, listJacobian, listRightSingularVectors and listLeftSingularVectors. I use the same pattern across the class, so that names like openGefFile, deleteModel and undoModelChange read the same way.

Everything else that mentions the old names has to change together with this: the declarations in the class header, the place where menu actions are connected to slots (that still needs a look), and the window tests that call handlers directly. The existing tests should pass unchanged apart from the new names. Checking that every menu item still reaches its handler would catch any connection I miss.